When the application is built from an environment with no user prompt, it has no way to ask the user anything, even though output already falls back to standard output. It should fall back to a console prompt on that same output stream, so callers that omit a prompt still work.

Today the CModwrightApp constructor copies environment.prompt straight into m_prompt. Output already has a fallback: a null out becomes &std::cout. A null prompt has none. So every later use of m_prompt probably has to check for null, or risks dereferencing it. I want the prompt to follow the same rule as out. When no prompt is given, the app builds a ConsolePrompt on *m_out and owns it. The AppEnvironment comments should then state both defaults.

Ownership is the main point. m_prompt stays a non-owning IUserPrompt*, so a prompt the caller passes in is never deleted by the app. A new unique_ptr<ConsolePrompt> member holds only the fallback, and m_prompt points at it. That member is declared before m_prompt, and I create the prompt after m_out has been resolved. A pointer-to-incomplete in the header needs the destructor defined where ConsolePrompt is complete, which is worth a check. Tests should show that a null prompt produces output on the supplied stream, and that a prompt the caller supplies is still the one used.